The main window's content component has grown into a god object. It owns every control, the device link, the MIDI ports, the port-pair settings file, six timers and the message box, and its member functions are spread across link/, model/ and files/. This makes the link logic hard to follow and hard to test apart from the UI. Teardown is a good example: the destructor stops each timer by hand, builds its own quiet transfer I/O to cancel an upload, and resets the ports under a lock. The wanted outcome is to split these responsibilities into separate owners with no change in user-visible behaviour.

Today the component holds midiServices, midiInput, midiOutput and outputLock directly. setUpSettings runs in the constructor, and Connection.cpp implements port discovery and connect/disconnect as component members. The destructor stops HeartbeatTimer, PortScanTimer, DumpTimeoutTimer, StoreTimeoutTimer, ResetTimeoutTimer and BulkSendTimer one by one. It sends bulk mode off if a project transmission was running. It then cancels any tonewheel transfer through a local ClosingTransferIo, which forwards CANCEL to the instrument and swallows the event. Next, it drops the input and, under outputLock, the output. DeviceLink itself runs the identity handshake on the MIDI thread, which is why it gates its posts on linkState.

The plan has three parts. Port handling moves into a PortConnector, built from the services and the component as its input callback. That object owns the settings file, opening the ports, outputLock and close(). Its destructor also closes. Timers move into a group that the component stops with a single stopAll(). The quiet cancel moves into DeviceLink::endTransfer, so the component no longer needs to know the transfer's Io interface. Identity replies get queued in DeviceLink and handled on the message thread. Parameter and name changes are then always posted, and the receiver decides what to do with them. Replacing setUpSettings with the connector's constructor keeps the settings set up before the link record is touched.

Destructor order still matters. Timers stop first. The bulk-mode-off message and the transfer CANCEL must still reach the output, so ports.close() has to come after them. Tests should check three things: closing mid-upload sends CANCEL and posts no event, closing mid-project-send sends bulk mode 0, and no input callback arrives after close. The pending identity queue also needs checking: a reply arriving while connected should be treated as a heartbeat answer, and the connected/scan logic that used to live in identityCheck has to be redone on the message thread.